The fault tests for ground contours check that a file with too many bridges raises a CapacityFault and keeps the 1601 bridges already stored. Nothing checks that a file with exactly 1601 bridges reads cleanly. A full table must load without a false capacity error.

Today the FaultsKeepWhatWasStored test writes a single contour "b" whose bridge list goes past what the model can hold. It expects readGroundContours to throw CapacityFault and m.bridges to end at 1601 entries. So 1601 looks like the capacity. The bad case is covered, but the boundary is not. If the capacity check compares with the wrong operator, it could reject a file that exactly fills the table, and no test would notice. I still need to look at the comparison in the reader and fix it if it trips at the limit rather than past it.

Rather than add a separate test, I extend this one. I cut the same bridges vector down to 1601 entries, rewrite tground.dat with the same contour, and expect no throw. This reuses the existing setup and puts the failing and passing sides of the limit next to each other. I reuse the same model m. If the reader does not clear the bridges left over from the earlier failed read, the leftover entries could push this read over the limit. I need to confirm how the reader treats existing state. The test then pins down that exactly 1601 bridges load without error.